Reading a report variable as a number or as a boolean always copies its stored text, even when the variable holds its own local value. Reports that evaluate these variables many times pay for that copy on every read. Reading a local value should not copy it, and the results must stay exactly as they are now.

Today TRpReportVariable::AsFloat and AsBoolean both start by taking StoredText() into a fresh QString. When FLocal is set, the text already lives in FLocalValue, so that first copy buys nothing. I bind a const reference instead, which points at FLocalValue in the local case or at a local copy filled from StoredText() otherwise. I do it this way, not by having StoredText return a reference, because the non-local path probably builds its text and needs somewhere to keep it. I still have to check that StoredText returns FLocalValue unchanged when FLocal is set, or the results would differ.

AsFloat hands the reference to ParseWholeNumber, and most numbers should return there. Only the fallback path, which may replace blank text with "0" and swap the decimal separator, still makes its own mutable copy s. AsBoolean only compares, so the reference is enough for it. Tests should pin down local and non-local values: whole numbers, blank text giving 0, decimals under a non-dot separator, and True/TRUE/false, including a custom TrueValueRef.